Two places write a file by going through a temporary file beside the target and renaming it over the target at the end. One is the page writer in the core text-file code. The other is the result-file writer in the optimiser, which streams a table block by block. Each has its own copy of the open, write, sync, close and rename sequence and its own error handling. The two copies can drift apart. Only the streaming one cleans up through a destructor. Only it hints the kernel to start writeback early on Linux. I want one shared facility for writing a file safely, used by both writers. Every caller should get the same guarantee: a failed save never leaves a truncated file, and any failure comes back with a readable reason.

Today writePage builds a WriteResult itself. It calls createBeside, which picks a random six-letter suffix and opens the temporary file with O_EXCL and mode 0666. It chose that over mkstemp, whose 0600 mode could only be widened by touching the umask. It then loops over write, retrying on EINTR, and calls fsync, close and rename. On failure it fills in strerror(errno) and unlinks the temporary file by hand. In the optimiser, a private ReplacingFile class does the same steps in a different shape. Its destructor closes the descriptor and unlinks the temporary file unless the commit finished. It also calls sync_file_range after each block on Linux. It stores a raw errno, and writeResultFile turns that into a WriteResult itself.

I'll make one class in core, SafeFileWriter. It takes the target path, creates the temporary file, and has an append that writes a block. It has a commit that syncs, closes and renames, and a result that returns a WriteResult already holding the path, ok and reason. I'm choosing the RAII shape of ReplacingFile over the straight-line style of writePage. The streaming caller needs cleanup on every early return, and a single buffered write is just one append followed by commit. With that in place, writePage comes down to encoding the bytes, one append, a commit only if the append worked, and a return of writer.result(). The POSIX and random-number includes move out of this file. Probably createBeside moves with them into the class's own source, or becomes private to it.

The edge cases I need to keep are these. If creating the temporary file fails, append and commit must both report failure, and the reason must come from the open's errno. If append fails, commit must not run, and the destructor must unlink the temporary file. A failed rename also has to leave no temporary file behind. The first error must be the one reported, so a later step must not overwrite it. The optimiser's sync_file_range hint should stay inside append, which means the class has to track the file offset.

In the optimiser I delete ReplacingFile and its includes, and switch writeResultFile to core::SafeFileWriter. The rest of that function still needs a look, so that it returns file.result() and no longer converts errors itself. Tests should check three things. A successful write replaces the target with exactly the encoded bytes, and no sibling temporary file remains. A write into a missing or read-only directory reports ok false with a non-empty reason. A failed commit leaves the old target untouched.